Several test fixtures that run on the virtual MIDI service each build the same connection by hand. They choose a virtual clock, create the service and install it for the scope, create the real-time connection, enable hardware, create instances, add links and pick ports. Teardown is repeated the same way, and the fixtures do not stop the timer in the same order. Adding a test means copying that block again, and any fix has to go into every copy. I want one shared way to start and stop the virtual MIDI connection in tests. The existing tests should keep behaving as they do now.

Today the port tests, the track sender test, the live tools, the step recorder and the SysEx librarian each repeat the same setup. They fill `VirtualMidiService::Options` with `ClockMode::Virtual`, and some also set a `startTime` or extra ports. They make a shared service and wrap it in a `ScopedMidiService`. Then they construct an `IRealTimeMidi` and assert zero on `enableHardware`, `createInstances`, `addLinks` and the port selections. Some also call `startTimer`. Teardown undoes this by hand with `removeLinks`, `disableInstances` and sometimes `stopTimer`, then resets the connection before the scope. The member names drift between fixtures: `scope` in one, `scoped` in another, and `midi` against `connection`.

I will put this in one support piece: a rig object that owns the service, the scope and the connection, plus a small setup record. The record holds the port list, the start time, whether to start the timer, and the input and output to select. Fixtures derive from it protectedly alongside their existing base, so `service` and `connection` stay directly usable as members. That is why the step recorder and SysEx fixtures rename `midi` to `connection`. I prefer this to a fixture base class, because the track sender test is a plain `TEST` and needs the rig as a local object. Inheriting from a gtest fixture would not cover that case.

The defaults have to match what most callers did. The live tools and SysEx fixtures selected "MPU Virtual Sink" as output and never named an input. Once they use the rig they set no output, so the default output should be that sink. The default port list probably has to be the loopback and the sink, since the step recorder appends a third port to it and the comment in the live tools describes port 0 as the loopback and port 1 as the sink. The port tests replace the list outright and select "MPU Beta". The track sender test selected no output at startup, so it clears the output name, and the rig must skip selection when the name is empty. The timer stays opt-in for the step recorder and SysEx cases. A port entry given with two fields, as in the step recorder, needs the third field to have a default.

The startup helper asserts as it goes. A gtest `ASSERT` inside a helper only returns from that helper, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed start stops the test before the connection is used.

There are some teardown edge cases. The old fixtures disagreed on order: the SysEx fixture stopped the timer before disabling instances, and the step recorder stopped it after. The stop helper will use one order, and I need to check that it suits both. Stopping has to release the connection before the scope, as before, and it has to work when the timer was never started. The track sender test used to scope the connection in an inner block and clean it up explicitly. Now it relies on the rig going out of scope without calling stop, so the rig should probably tear down in its destructor when a test has not done so. The sender is declared after the rig, so it is destroyed first and still refers to a live connection.

No behaviour should change, so the existing tests are the check. The port-name and resolution tests, the emission log checks in the sender test, the step recorder's notes, and the live tools' and librarian's sent bytes must all pass unchanged. That confirms the rig's defaults and its ordering match what each fixture did by hand.